Several parts of the program each carry their own file-system helpers built on raw system calls, including a recursive folder creator here. These copies drift apart and hide edge cases. Folder creation and file checks should come from the one shared platform layer.

Today this file has its own ForceDirectories. It strips a trailing delimiter, returns false for an empty name and true when the folder already exists. Otherwise it recurses into the parent and calls mkdir with 0777. An EEXIST result is accepted only if a folder is really there, which covers another process creating it first. When a file occupies the name, it sets errno to ENOTDIR and returns false. The platform header is gaining a ForceDirectories that takes an explicit mode and returns true when a folder exists afterwards. Keeping this copy would leave two routines with the same name and slightly different contracts, so I am dropping it rather than making it a wrapper.

Every caller of the one-argument form has to move to the platform version. It probably should pass 0777 to keep the current permissions. Any declaration of it in this file's header also needs to go, and I still need to check both. A test should pin down that the platform version creates nested missing parents and accepts an existing folder and a trailing delimiter. It should also return false when a plain file stands in the folder's place, ideally with errno set to ENOTDIR as it is now.